The history database, which records the storage snapshots and clean actions, is created with whatever permissions the umask gives. With a common umask the folder and file can be read by other users, even though they show what the user keeps and cleans. It should be kept as private as vault.db: a 0600 file in a 0700 folder regardless of umask. A file or folder left open by an older version should be closed up, and a symbolic link at the file's name should be refused with a clear error.

Today the history code probably creates its folder and lets SQLite create the file with default modes, so under umask 022 they come out 0755 and 0644. vault.db already goes through stricter handling: a check on the folder, and an open that refuses anything that is not a private regular file. The health log already gets the same treatment. Rather than add a third hand-written check, I plan to route the history open the same way the vault now opens its file, through one private opener. Both history entry points, record_storage_snapshot and record_clean_action, go through that open, so both get the rule. Any error from it reaches the caller behind the existing "DB error: " prefix.

The edge cases matter more than the fresh-install path. A file and folder made by an older build already exist with 0644 and 0755. They have to be tightened, not refused, or existing users would lose their history. A symbolic link at the file's name is different: it must be refused before anything is written, so the file it points to stays empty. The umask is process-wide, so the test has to set it and restore it. If an ASSERT fails before the restore, the umask stays changed for later tests, which I accept for now.

The test pins four things. It sets umask 022. It runs once with nothing on disk and once with a pre-made 0644 file in a 0755 folder. In both runs it calls both record functions and checks with lstat that the file is 0600 and the folder 0700. Finally it replaces the file with a link to elsewhere.db and checks two things: the exact text "DB error: Refusing data file <path>: it is a symbolic link", and that elsewhere.db is still zero bytes. It mirrors the matching health-log test.